The DDE server can be locked out by anyone who connects to it. Once the conversation table holds its maximum, every further client is closed on arrival. A conversation that never speaks again also keeps its slot for good, so a few stale or hostile clients can shut out real ones indefinitely. I want the server to always accept a new client when full, by dropping the conversation that has been silent longest. I also want conversations silent beyond a configurable idle limit to be closed. The owner needs to be able to set that limit and read it back.

Right now DdeServer::Run waits in poll with an infinite timeout, so it only wakes on socket activity or the wake fd. A conversation is marked dead only when its pending output passes kMaxPendingOutput or when it has ended and flushed its replies. When an accept arrives and convs.size() has reached kMaxConversations, the new fd is closed straight away. Nothing ever removes a client that stays connected and says nothing. So the table fills with silent clients and then refuses everyone, and that is the lockout.

I'll give each Conversation a steady_clock lastHeard, set when it is created and refreshed whenever recv returns bytes, and nothing else. Sending to a client does not count, because a client that only takes advise notices must still speak within the limit, and the header should say so. The limit lives in an atomic idleLimitMs_ with a ten-minute default. A setter clamps it to at least 1 ms and calls Wake() so the thread picks it up on its next wait. With conversations open, poll needs a finite timeout: a quarter of the limit clamped to between 1 ms and 1000 ms, which keeps the check within a second. With no conversations it can stay -1. I take one `now` after poll and use it both for lastHeard and for the expiry test, so a conversation that just spoke is never judged stale by a later clock reading.

When the table is full I evict instead of refusing. I pick the conversation with the smallest lastHeard using min_element, which returns the first of equals. Since convs is in accept order, ties go to the earliest. Evicting has to do what the dead path does: subtract its advise count from advised_ and erase it, which closes its fd through the destructor. That is worth checking, and the erase_if path too, since closing the fd may happen there instead. Picking the oldest and not a random one is the simplest rule that a patient client can't exploit: a fresh connection never evicts one that is actively talking unless every other one is no quieter.

Tests should pin down a few things. A silent conversation closes after a short limit, and one that keeps sending survives. The 65th connection succeeds and the connection that was quiet longest gets dropped, with the earliest one losing on a tie. advised_ falls when an advised conversation is evicted. Changing the limit while the server is blocked in poll takes effect within about a second. The TCP side gets the same treatment elsewhere, so its tests should mirror these.